Image exports from the encoder library and from the control write through the same image-file writer, yet each computes module sizes by its own rules, and the size fields carry different units per file type. The size rules should live in one place so both exports produce identical files.

Today ImageFile.h defines ImageModuleSize, whose fields change meaning by type. For SVG, width and height are snapped millimetres; for EPS, they are snapped hundredths. For PNG and BMP, wholeWidth and wholeHeight are pixels; for EMF, they are unsnapped hundredths, alongside resolution. The control fills these in by hand. ExportImageVector calls SnapModuleSize at m_targetDPI and scales by 0.01 only for SVG. ExportImageRaster truncates pixelsPerModule times GetYHeight. The library probably repeats similar rules, so the two exports can drift apart, and a field read in the wrong unit would go unnoticed.

ImageFile.h already includes ImageSize.h, so I'll move the struct there. I'll give it one field per unit and add builders for the raster and control cases. I prefer this to merely sharing SnapModuleSize, because that would still leave the unit choice at every call site. The writer dispatch must switch to the new field names. The control can then drop its SymbolLayout.h and ModuleSnap.h includes. The library's export path still needs a look for the same move. Tests should pin down that the output is unchanged: the raster row height is truncated, SVG equals the snapped value times 0.01, EPS is snapped hundredths, and EMF keeps the unsnapped hundredths plus the DPI.